The alarms page in the clock window lists the stored alarms, but it gives no way to create a new one or change an existing one. The alarm editor window exists, yet nothing on this page opens it. The page needs a New action that opens the editor for a fresh alarm, and an Edit action that opens it for the selected alarm. Double-clicking an alarm in the list should also open it for editing. Without these, the list can only be viewed.

Right now CreateAlarmsPage builds only the enable-alarms checkbox and the m_lvAlarms tree view, which has editing turned off. Nothing on the page leads to the editor. The editor form is a separate window, and the clock form should not depend on it directly. So I'll add a std::function member, ShowAlarmEditor, with the signature (isNew, alarmId), and let the program setup wire it to frmAlarm->ShowAlarmEditor. That matches how SaveSettings and OnFinalClose are already injected as callbacks. The setup also gives frmAlarm the alarm store and gives frmOnAlarm its own editor hooks.

On the page I'll put New and Edit buttons in a horizontal row under the list, followed by a stretch. Each button gets an object name. New calls the callback with (true, 0). Edit and a double-click on the list share one handler. That handler returns early if the callback is unset, if there is no current index, or if the view has no model. A user might select a cell in any column, so I map the current index to the alarm column with siblingAtColumn(TAlarms::ColumnAlarm) and read the id from TAlarms::IdRole. I still need to check that the store actually sets that role on that column. A test should check that New sends (true, 0), that Edit with nothing selected does nothing, and that selecting a row in another column and then pressing Edit or double-clicking sends (false, id) with the right id.